The source isn't formatted consistently. Some statements are wrapped even though they fit on one line. Others run past the line limit. Trailing comments on neighbouring lines don't line up. The files should all follow one formatter style, so reviews show real changes instead of whitespace noise. Nothing about behaviour or test expectations should change.

In the kernel tests, two `EXPECT_EQ` checks on `events` are split over two lines. One is in the killer/victim test and one is in the `KillAllTasks` test. Each would fit on a single line within the limit the rest of the code uses, so the formatter would join them. In the suspend/resume test, the trailing comment after `ResumeTask(&task)` sits one column off from the comment on the `SuspendTask(&stranger)` line below it. Aligned consecutive comments is probably what the formatter wants there. These are whitespace-only fixes. The `Events` lists, their order, and the `runningTasks` size checks stay exactly as they are.

I'm running the formatter over the whole tree rather than fixing this one file by hand, so the other sources pick up the same rules. That covers wrapping long string literals and initializer lists in the log and game-run tests, moving a long trailing comment on `pressedKeys`, and expanding the one-line `VideoUpdate::Update` body. Hand-fixing just the spots I noticed would leave the tree drifting again. No new tests are needed. The existing suites should pass unchanged, and that shows nothing beyond layout moved. A formatter check over the tree should then report no differences.